Each test suite's init() repeats the same block that wipes the stored settings and rewrites them as a fresh install pointed at the local pump simulator, differing only in the language. The copies can drift apart. Every suite should get that first-run state from one shared place.

Today the TestLanguages init() does this itself, as the offline-pumps and main-window suites do. It clears AppSettings::store(), writes network defaults, sets net_ip to 127.0.0.1 and net_port to the simulator's port, sets the language, and then writes client defaults. The only difference between the copies is the language: kEnglish here and 31 in the others. Any change to first-run setup, such as a new default key, has to be made in every suite, and a missed copy would leave tests on different states.

The suites already share LinkFixture, which owns the simulator and knows its port, so I'm moving the sequence there as firstRunSettings(language). It returns the QSettings reference because this suite keeps writing the group_slaves array afterwards, while the others can ignore the result. Inside the helper I'll use the AppSettings key constants, which probably need a check that they exist and match the literal keys. The header needs the QSettings include. The existing tests should pass unchanged, and that confirms the stored state is the same as before.